While the patient form is open for editing or for a new patient, the main window still offers things that act on another patient or recording, or start something for a patient that is not stored yet. The server measurement and older-import buttons, the stress test item, the reference items and sending the patient list stay usable. A new patient's empty form keeps the previous patient's recordings and opinion beside it. After "Mégse" the opinion box can show the patient's own comment instead of the recording's opinion, and it can be typed into although it only displays. Every control should follow the form's state.

Today PatientPanel::setEditMode enables the form fields and disables a fixed set: the patient list, the recording list, the exit, preferences, print, view and download buttons, the power-off action, and the Páciensek and Program menus. That leaves the server measurement button, the older archive import button and the opinion box usable. The server measurement starts a measurement and picks patients in the list. The import reloads the list under the open form. The opinion belongs to a recording, not to the patient being edited. I add all three to the set that goes off while the form is open.

The recorder menu items are a harder case. The stress test action, the four legacy reference actions and the firmware "send patient list" action all use the selected patient, its selected recording or its header. The panel does not own them: MainWindow's feature objects do, and any of them may not exist. So rather than having the panel reach into the window, I add a host hook, patientFormOpened(bool), with an empty default. setEditMode calls it, and MainWindow disables those actions when the form opens and re-enables them when it closes, skipping features or actions that are null. Other recorder items stay as they are: connection test, status, erasing the recorder, the recorder's patients, firmware update, the recorder-type switch and Help. They do not depend on the patient in the form.

startNewPatient sets insert mode and clears the fields but leaves the old patient's recordings listed and the opinion box visible. A patient being entered has no recordings, so I clear the recording list and hide the opinion label and box there.

cancelPatientEdit always clears the fields, shows the current patient if one is selected and gives the measurement buttons back, whatever the mode. For an insert, the right result is simply the selected patient again with its recordings, so that path calls showSelectedPatient. The edit path keeps its current steps. However, the refilled fields carry the patient's comment, and that text ends up where the recording's opinion should be. So after updateMeasurementButtons it asks the host to show the recording selection again, through a second hook, showRecordingSelection. MainWindow implements it as refreshRecordingList. The opinion box also becomes read-only in MainWindowUi::setupUi, because the viewer is where the opinion is edited and stored.

The test needs one patient with two ECGs that have distinct opinions, and a patient comment set through a WriteScope, so that any leak of the comment into the opinion box shows up. The ini turns on the server mode so that the Szerv and Import buttons are visible. It then walks six states: browse, edit, after Mégse of the edit, insert, after Mégse of the insert, and after OK of a new patient. In each state it checks a table covering every button, list and menu action, and the name field. It also checks the recording count and its label: 2, 2, 2, 0, 2, 0. When the opinion box is shown it checks the text, "sinus ritmus" for the first recording in the first three states, and it checks that the box is always read-only. The box should be hidden from insert onward, including after Mégse of the insert, when the recordings are back but none is shown in the box.

Finally, the test checks that the name field holds "Ács" again after the insert is cancelled. After OK, the new patient "Biro " should be the current item in the list.